In the deductions grid, the lump sum of a deduction described "ΕΛΙΓΕ" is a percentage of the employee amount, yet it is shown and rounded like every other lump sum, to the cent. It should show and be kept to a rate's decimals, while all other rows stay amounts to the cent.

Today the array grid model takes a number cell's display format only from its column: data() copies columns_[column] into a const GridColumn and passes it to GridShownText. The rules do the same when they round a typed value, reading array_.Columns()[cell].format, and kOutAmnt is rounded to cents with kOutFictitious. Nothing lets a single row override its column, so the "ΕΛΙΓΕ" lump sum cannot be a rate. I am adding to the grid header a per-cell format callback beside the existing cell-colours hook. A separate column is not the right fix, because the kind of value depends on the row's description.

The model will expose CellFormat(row, cell), which returns the override when there is one and otherwise the column's format, or an empty string when the cell is beyond the columns. data() uses it for DisplayRole. The deduction rules wire the callback in Wire() and use it in their rounding. Amount needs the row now, so every caller changes. Setting the callback should refresh the view. A test should check that "ΕΛΙΓΕ" shows and keeps rate decimals and that other kinds still round to the cent.